Today a delete run's confirmation only shows the action summary and "ARE YOU SURE?". It cannot say whether old copies go to the Recycle Bin or are checked for identical content. The window also needs a way to leave names out of a scan. Users type several patterns into the EXCLUDE box, separated by ";", and a pattern must be able to hold a literal semicolon.

Right now scan_confirm takes a pattern, sets the flags, and then calls Complain with action_summary(st) and "ARE YOU SURE?" and no third line. A caller has no way to name the Recycle Bin or the identical-content option before the user agrees. I'll add an optional `const char* detail` that defaults to nullptr, so existing callers keep working unchanged. When detail is given it takes the middle slot and "ARE YOU SURE?" moves to the last one. When it is absent, the call stays as it is now.

For EXCLUDE I need a splitter beside action_summary, declared in this header with `<vector>` included. It splits at ";" and drops empty pieces. A backslash keeps the next character with it, and the backslash itself is kept, because the pattern language already reads `\;` as a plain semicolon. So `\;` must not split, and it must reach the matcher unchanged. A trailing lone backslash simply stays in the piece. Blanks are not trimmed, because they belong to the pattern.

Tests should pin down three things. An escaped semicolon must survive the split. Empty pieces must vanish. And the confirmation text of a delete run should name the bin and the content check.